When the game is killed by a signal (TERM, HUP or INT), or the desktop session ends without allowing any questions, an unfinished game is lost today. The wanted behaviour is that it gets saved exactly as if the player had answered Yes to the close prompt. No dialog should appear. A game that closing would not have offered to save should leave the files untouched.

Today the only way out goes through FormCloseQuery, which may ask the player whether to save. When the session manager forbids interaction, onSessionEnding simply returns and nothing is saved. A signal just kills the process. I want a game-side entry point that never asks. It reuses the same decision FormCloseQuery makes: a private closeWouldAsk predicate tells whether a save prompt would have appeared, and in that case trySaveGame runs as if the answer were Yes. Otherwise nothing is written. I keep this separate from FormCloseQuery rather than faking a dialog answer, because error reporting must also stay silent, and Platform's unattended mode covers that.

Because the game may end while another copy has been running, I also want takeBetterScoresFromFile. It merges high scores that another instance wrote since this one read them, instead of overwriting them. I also want savedGameFileUnchanged, so a save file that someone else changed is not clobbered blindly. Both still need careful checking against the existing read and write code. Tests should pin down three things: a save happens only where a close would have prompted, no dialog is ever shown, and scores newer on disk survive.